Top-N sorts (ORDER BY with a limit) still make callers fully prepare each candidate row before the sorter can reject it, even when most rows cannot make the cut. Callers need a cheap way to learn, before building a row, whether it could still be kept.

Today `SpillSorter` answers only through `drops(keys, seq)`. That needs the row's complete sort keys and tests them against the kept rows, where the smaller sequence number wins among equal keys. A caller scanning many rows for a small LIMIT probably builds every key vector and value first, only to have most of them dropped. I want to expose the worst kept row's keys directly, so a caller can compare against one key vector, perhaps with the faster comparisons in `sort_cmp` and `sort_cmp_text`, and skip the row early. It returns a pointer to `buffer_[0].keys`, which I take to be the worst kept row. It returns null when not `limited_`, when `keep_` is 0, or when `buffer_` holds fewer than `keep_` rows, because then there is no bar to beat.

Since a row pushed next has a larger sequence number, it ties badly, so it is kept only when its keys come strictly before the bar. The comment must say exactly that. A test should check that `bar()` stays null until the buffer fills and whenever the sorter is unlimited or `keep_` is 0. It should also check that, once a bar exists, `drops(keys)` for the next row agrees with "not strictly before `bar()`", including equal keys.